The command classes in core/commands (restore, remove, modify, unite groups and the rest) call straight into the concrete friend tree and list views to reflect Do and Undo. That ties the undo/redo machinery to the UI layer. It cannot be built or tested without those views, and other front ends cannot reuse it. The commands should depend only on what they need from a tree or list display, and their behaviour should stay the same.

Right now CRestoreCommand includes core/views/CFriendListView.h and CFriendTreeView.h. DoTree, DoList, UndoTree and UndoList take those concrete views. What they actually use is small. On the tree side they call InsertPersonalItems, DeletePersonalItems and InsertPersonUnderDeleted. On the list side they call ShowsDeleted, GetShownGroup, DeletePersonalRow and InsertPersonalRow. Every other command has the same dependency: the remove, modify, field-edit, modify-group, unite-group and add-to-group commands, and CCommandGroup, which forwards to its sub-commands in order on Do and in reverse on Undo. I plan to add two abstract interfaces inside core/commands, CCommandTree and CCommandList, and retype every hook to take them. I won't forward-declare the views or template the commands. Templating would spread through the virtual base class and through CCommandGroup's container of commands. The interfaces keep the core free of any view header and let a test supply a small fake.

The interface methods have to cover the union of everything the commands call. That includes whatever the field-edit command's ShowField overloads need, so I still need to go through each implementation. The base command class probably declares these hooks too, and it must change in the same step, or the override specifiers will stop compiling. The two view classes then need to implement the interfaces, and I need to check their call sites. A test should drive restore Do and Undo against fake tree and list objects. It should check that the deleted record's row is removed or reinserted when ShowsDeleted is true. It should also check that the copy is only touched when it belongs to GetShownGroup, and that the tree calls run in the same order as before.